When the server's option to check form ids is turned on, a page should carry an unguessable form id that each submission must send back. A post with the right id should succeed; one with a wrong id should get the "Invalid form Id" error page. Then only someone shown the page can submit it.

Today the TSvForm constructor only copies the controller's style sheet. It never looks at SecurityOptions().CheckFormId, so turning the option on does not give each form its own id to match submissions against. I will have the constructor assign FormId from server::MakeSessionID() when the option is set. That reuses the session-id generator, which already makes hard-to-guess tokens, and avoids something like a counter that a visitor could predict. The id is made only when a controller is present. The comparison against the posted SV_FormID_, and the error text, probably live elsewhere and still need a look. While in ExecuteForm I will drop the unused has_action and has_action_param flags and their void casts. The comment will say that actions would go to the raising control or the form's default action.

The test turns the option on and opens a page. It reads the SV_FormID_ hidden value and asserts it is 22 characters, which is the length I expect from MakeSessionID. Posting that id must answer 200. Posting a changed id with the renewed cookie must answer 500, and the body must contain "Invalid form Id".